The display form of a double is meant to be the shortest round-trip digits written out in plain notation. For very large values such as 1e300 it is wrong today: it writes the value's exact binary expansion instead of a 1 followed by 300 zeros. The display form should always expand the same shortest digits that the debug and JSON forms use.

Right now `plain_shortest` calls `std::to_chars` with `chars_format::fixed` into a 400-byte buffer. The comment assumes at most 309 integer digits plus sign, point and 17 fraction digits. For large magnitudes, fixed formatting writes every integer digit of the binary value, so 1e300 comes out as its exact expansion rather than the shortest digits padded with zeros. I also don't trust the buffer-size comment for tiny subnormals. Instead I'll format with `chars_format::scientific`, which fits easily in 64 bytes, and build the plain string myself. I keep the sign, strip the point from the mantissa digits, and parse the exponent with `from_chars`. That call doesn't accept a leading '+', so I skip that character first.

There are three layouts. A negative exponent gives "0.", then -exponent-1 zeros, then the digits. If exponent+1 is at least the digit count, I write the digits and pad with zeros. Otherwise I put the point after exponent+1 digits. The tests should pin down 1e300, 123.456 (point inside the digits), -0.0 showing as "-0", and 5e-324 with 323 leading fraction zeros. Building those expected strings needs `std::string` fields in the case struct.